In the tag editor's ID3v2 page, pushing the rating scroll bar all the way to the left ("schlecht") stores 0. In the tag, 0 means "unknown", so the worst rating comes back as "no rating". The leftmost position should save and reload as the worst real rating.

Today hscrlv2Qualität in frmTag::SeiteID3v2Bauen has a range of 0 to 255, and 128 means "keine Bewertung". A 0 in the popularimeter is read back as "unbekannt", so a user who drags the slider fully left and saves gets "no rating" on reload, not the lowest one. I could remap 0 to 1 when saving, but then the slider would show 0 while the tag holds 1, and the two would disagree. It is simpler to never offer 0 and start the range at 1, so that Home lands on 1 and what is shown is what gets stored.

The randomized test-case generator draws new ratings with w.bis(256), which can produce 0. It has to match the slider and draw from 1 to 255. In the GUI test I press Home on the scroll bar and check that the value is 1. Then I click cmdTagSpeichernV2 and check that IndexEintrag[1].Tag_ID3v2_Qualität is 1 and that the slider still reads 1 afterwards.